The test sources don't match the project's formatter output. Wrapped calls, stream chains and constructor argument lists break in spots the formatting tool would not pick, so running it produces noisy churn. We want the test files to be in the formatter's canonical layout with no behaviour change, so formatting checks and future diffs stay clean.

In cascadeAndLog the TestDialog constructor call wraps after the QStringLiteral("还有") argument and puts the count 12 at the start of the next line. The formatter, probably using the project's column limit, packs as many arguments as fit on the first line. So 12 moves up and the continuation starts with QStringLiteral("秒"). The arguments, their order and the surrounding QPointer list and s_nActive check stay exactly as they are. Only whitespace and line breaks move.

I apply the formatter rather than hand-edit. The companion test files for the message box, multi-message dialog and global message dialog need the same treatment: the long CMessageBox initializer, pixelColor call, QTest::newRow chains and the QStringList join. That keeps the whole test tree consistent. No new test is needed. The existing suites should compile and pass unchanged, and rerunning the formatter afterwards should produce no edits.